The random-kill crash test for exports is slow. With fork available it exports 200,000 rows and kills 20 times. Without fork, as on Windows under Wine, it exports 60,000 rows and kills 8 times. Most of what those kills try to catch is now covered by a test that steps through each file-changing call of an export. The random kills should cover only what that stepping cannot: a kill during the stores into the mapping of a table well past the grow-ahead threshold. They should do this with far fewer rows and kills, so the suite runs faster.

Plan() chooses between two kill plans depending on whether fork is available. With fork it uses {200000, 20, 5}, where the first 5 kills hit the converter itself and the rest hit a forked copy. Without fork it uses {60000, 8, 8}. K2L_CRASH_ROWS replaces Rows with any positive value it gives, so the variable can make the export larger as well as smaller. That contradicts its comment, which says it is there to make the export smaller for slow instrumented builds. The header comments still describe the test as covering "a large export" in general.

File-changing calls are now walked one by one elsewhere, including create, move, flush and delete with injectable faults. So the only thing random kills still add is an interruption in the middle of mapped stores once the table has grown ahead. I shrink both plans to 20,000 rows. With fork I use 6 kills, 2 of them against the converter. Without fork I use 4 kills, all against the converter. I assume 20,000 rows still takes the table well past the grow-ahead threshold. That threshold is adjustable, so I should check what this test or its setup sets it to, and confirm the rows still go past it. I clamp K2L_CRASH_ROWS with std::min so it can only shrink the export, which matches what it is documented to do.

I also rewrite the comments. The header should speak of an export past the grow-ahead threshold. The plan comment should explain why only a few kills are left and what they cover. The test's assertions stay the same: every table left behind opens in both the table writer and dbfread, and it holds every record that was posted before the kill.